When many processes exec at once inside watched mounts or folders, some execs are refused outright whenever the host is running with a small open-file limit, as services often are. Waiting execs should simply be delayed, not turned away because the host ran out of descriptors.

In start(), when mounts or folders are configured, the code calls fanotify_init with FAN_CLASS_CONTENT and reads permission events. Each event that is still waiting for a verdict keeps the descriptor fanotify opened for it. When the workers are busy, for example when a notification client blocks the send, those descriptors pile up. Once RLIMIT_NOFILE's soft limit is reached, a read can find no free descriptor, and the kernel then refuses the exec instead of holding it. The fix is to raise the soft limit to the hard limit before fanotify_init. I only do this when rlim_cur is below rlim_max. I ignore a setrlimit failure because the host works as before without it. Raising past the hard limit would need privilege, so I leave that alone.

A test should load the filter with the soft limit lowered, say to 64. It should keep the single worker stuck with a notification client that never reads. Then it should fork many execs, more than that limit, and assert that none exits with a failure. It should also restore the test process's own limit afterwards.